A bounded open answers with its own enum, while plain opens report what stands at a name in another vocabulary. Readers such as timing gates keep their own kept-file flags. One shared answer for what is at a name would let every reader report its outcome to common bookkeeping.

Today vfs_open_bounded returns vfs_bounded (opened, nothing, unreadable, too_long), and it translates the vfs_found that vfs_open_read gives it. The gray16 PNG reader maps nothing to 0 and every other failure to -1. The shape, track-hash, tile and heights readers branch on the same values. Timing gates keeps a file_kept_why flag of its own and checks it before writing. Two enums that describe the same thing force a translation at every boundary, and they block a shared record of reads.

I'll have the bounded open return the shared at_name directly. file replaces opened, and the other names stay the same. In png_read_gray16 that is only a rename, so it should still return 0 when nothing is there and -1 for unreadable or too long. A test should pin those return values, along with the too-long refusal line, which is printed unless reader is null. Timing gates then reports its outcome through data_note_read rather than its own flag. Whatever used to call timing_gates_file_kept still needs a look.